The browser (emscripten) build has no wave-out device of its own. The default sink is the SDL one, which does not fit a web page. The browser build should play sound through the page's WebAudio by default, paced by the audio context's clock. Render and none should still work there.

This header declares the wave-out sinks (PlatWaveSdlSink, PlatWaveRenderSink, PlatWaveNoneSink), and its top comment lists the sink names and what each does. The sink code elsewhere hard-wires SDL as the starting sink. Its Resolve() swaps the SDL sink for the render sink when the "render" presenter is active. A browser build needs its own sink that feeds the page's AudioWorklet, so the header has to declare PlatWaveWebAudioSink and document the "webaudio" name. I keep it next to the other sinks rather than in a web-only header, because the sink table selects it under __EMSCRIPTEN__ and needs the extern.

The implementation file has to choose a kDefaultSink per build. The render override in Resolve() must compare against that default rather than against SDL specifically. Otherwise a browser build under the render presenter would keep writing to WebAudio. This mirrors how the presenter table maps "sdl" to "canvas" and "system" to "browser". Nothing in the sink table aliases "sdl" to "webaudio", so whether finding the sink by the name "sdl" should still work in the browser needs a look. A test should check that the default sink is WebAudio on emscripten and SDL elsewhere, and that the render presenter still redirects to the render sink.